Two parts of the project unpack archives: this download-and-unpack code and the updater. Each decides on its own which entry names and link targets to accept, and their rules already differ. An entry or link the updater refuses may be accepted here, or the other way round. Both should follow one rule for where an entry may land and where a link may point, so that each archive is judged the same way everywhere. Entries that would leave the destination folder must still be refused with the same messages, and harmless forms such as "./" and links to "." must still unpack.

Today `unpack` runs each entry's pathname through a local `inside`. It refuses an empty name, a leading '/', any backslash, or any ".." component. It drops empty and "." components, so the archive's own "./" comes back as an empty path and is skipped. Hard-link targets go through the same check, and an empty result is refused too. Symbolic-link targets go through `link_stays_inside`, which refuses empty, absolute or backslashed targets and any "..", but allows "." and plain descents. The refusals are reported through `refused` as "it leaves the folder", "its link leaves the folder" or "not a file, folder or link".

The updater has its own copies of these ideas. Its `archive_relative` only strips leading "./" and trailing slashes, and its `link_stays_inside` resolves ".." against the link's own folder. So the two places accept different archives, and any fix has to be made twice. I am moving the name and link rules into one shared header and calling it from both places, rather than keeping two near-copies or copying one file's helpers into the other. The updater also gets its own on-disk landing check. That check is separate from naming and stays in its file.

The shared helpers have to fit how this code uses the result. The path result must support `empty()`, so that "./" is still skipped, and it must join onto `dest` with `/`. The updater's landing check takes it as a `std::string`, so a string-like optional probably works for both. The link-target check should probably keep this file's stricter rule of never allowing "..". That rule does not depend on where the link sits, which matters because a chain of links can add up even when each one looks harmless. The updater test now expects a link to "." and a name like "resources/./notes" to unpack, and this file already accepted both. I still need to check that the shared rules match `inside` on backslashes, leading slashes and empty components. If they do, nothing changes here.

Tests should pin down that this unpacker keeps refusing names with "..", a leading '/' or a backslash, hard links that resolve to the top folder, and symbolic links whose target has ".." or is absolute. They should also pin down that "./", "a/./b" and a link to "." still unpack. The same cases should go through the updater so the two cannot drift apart again.